The Qt-side sources use a mix of formatting styles. Some constructor initializer lists are packed onto one line, some long signatures and connect calls run wide, and continuation indentation is inconsistent. Bring this file in line with one consistent layout so diffs stay small and reviews stay readable. Behaviour must not change.

In QtApplicationLifecycle's two-argument constructor, the base QObject and m_lifecycle are initialised on one shared line below the signature. The connect to QGuiApplication::applicationStateChanged also runs well past a reasonable width. Other files in the project show the same habits, so the fix is a uniform style and not a local touch-up. The layout I am applying puts each initializer on its own line with a leading comma. Long parameter lists wrap after the opening parenthesis and long call arguments wrap onto a continuation line, and both carry a single extra indent level, instead of aligning under the parenthesis. That way wrapped lines don't shift whenever a name changes length.

The matching declaration in the header gets the same wrap, and the sibling files (executor, single instance, delegate, menu commands, main) get the same treatment. This is a whitespace-only change. The m_active initialisation, the qobject_cast guard and the connection target all stay exactly as they are. Nothing new needs testing; the existing tests only have to keep passing.